Each service that reports missing configuration builds its "is not set up" error by hand. The social network error and the store review page error each repeat the same check for absent or empty settings and the same sentence assembly. The duplicates can drift apart in wording or in what counts as missing. I want one shared way to produce these messages, so every service reports missing settings the same way.

Today FBSettingMissingError walks a file-local kAllSettings array. It uses an isMissing helper that treats a setting as missing when settings.string(name) is absent or empty. Any key it finds goes into a vector. The requested name goes in front if it is not already in the list. The message is then "The social network is not set up: " + missingText + "." + whereToAdd(count). RateQuestion::openApplicationReviewPage repeats the same empty check inline over kReviewHostSetting and storeIdSetting(), and the same sentence shape with its own subject.

Rather than keep a local helper in each file, I'll give plat::Settings two members. The first returns, in the order given, the keys whose values are absent or empty. The second builds the full "<subject> is not set up: …" text. Both callers then replace the check and the sentence assembly with one call each, and kAllSettings and isMissing can go. Taking an initializer_list of const char* fits both call sites, including storeIdSetting(). In FBSettingMissingError the step that puts the requested name first stays in the caller. It is specific to that caller and should not move into Settings. Once RateQuestion no longer builds its own list, its include of <vector> can be dropped. Tests should pin down that the order follows the input order, that empty strings count as missing, and that the final text matches the old output exactly, including the singular and plural wording.